The error-code pages show their trouble codes as lists of labels under bold column headers. The freeze-frame page, the ABS page and the item-list codes page each carry a private copy of this list, almost line for line the same. A fix to one copy does not reach the others, and the copies have already drifted: one updates rows in place, one rebuilds every row on each call, and one only handles two columns. I want one list that all three pages share, with the same look, the same control ids in window dumps, and the same behaviour on every page.

Today the freeze-frame page view defines its own `ReportList`, a `QFrame` with a `QGridLayout` inside. `SetColumns` builds one bold `QLabel` per `ListColumn` in row 0 and sets each column's minimum width. It returns early when the columns are unchanged and headers already exist. `SetRows` takes rows of strings. It drops surplus trailing rows, creates missing cells as plain-text labels with control ids `id.r.c`, and calls `setText` only when the text differs. Cells that a shorter row no longer fills are blanked rather than deleted. `Text(-1, c)` returns a header's text, out-of-range requests return an empty string, and `Rows`, `Columns` and `Width` expose the layout.

The ABS view's `AbsCodeList` is the same class, but it takes `ShownTroubleCode` directly and has exactly two cells per row. The item-list codes view's `CodesList` throws away every cell on each `SetRows` call and counts those calls in `rebuilds_`. It relies on its caller to call only when the rows changed, and it has no `Width`. The three differ in these small ways only by accident, so sharing one class is the fix. Patching each copy in turn would leave them free to drift apart again.

I'm pulling the class into `ui/column_list.h` as `ColumnList` and basing it on `ReportList`, because that version is the most general. It takes string rows, allows any number of columns, and updates labels in place, which avoids the flicker and churn of rebuilding. In this file the change is small. I include the new header, drop the local class, and construct `ColumnList` for each entry in `lists_`. The view's header needs its forward declaration and the `unique_ptr` member type changed to match. Holding a `unique_ptr` to a forward-declared type only works if the view's destructor is defined where the full type is visible. That was already needed for `ReportList`, but I should confirm it still holds. The local `CodeRow` helper also goes away. The ABS view will need the same conversion from `ShownTroubleCode` to `{code, description}`, so the helper probably belongs beside the shared list, or its call sites must build rows another way. I still need to check where those calls end up.

The other two views need their call sites checked. The ABS view passed trouble codes straight into the list, so it now needs rows of strings. The item-list codes view's list has `Rebuilds()`, which no other copy has. I need to find out whether a test or the view itself reads that count, and whether the shared class keeps a counter or the test should change to check that unchanged rows leave labels untouched. The old comment said that view called `SetRows` only on change. That guard should stay, even though in-place updates make repeat calls cheap.

Several edge cases must survive the merge. Control ids have to stay exactly `id.header.c` and `id.r.c`, because window dumps and any automation depend on them. Shrinking the row count must delete the surplus labels, not just hide them. A row with fewer cells than the existing line gets blank labels, which keeps the grid aligned. `SetColumns` with an empty column list never takes the early return, because `headers_` stays empty, so headers are rebuilt each time; that is harmless. `Text` must keep returning an empty string for a negative column or an out-of-range row.

A test of the shared class should pin down a few things. It should check the header captions and their bold font, and the control ids of headers and cells. Growing and shrinking the rows should leave `Rows()` and the labels in the grid correct, and `Width` should report the layout width of each column. Repeating `SetRows` with identical rows should keep the same `QLabel` objects. Each page's existing tests, including the ABS and item-list codes pages, should then pass unchanged apart from any rebuild-count check.